Building a message window in a test takes too much ceremony today. Each test needs a do-nothing host object and a context made of pointers, one of them a bare nullptr. It also has to fill a due reminder with loose strings, such as "none" for no sound and "Daily" for the rule. Tests should be able to build the window from just settings, a clock, a regional format and message boxes, and describe the reminder with proper typed fields.

The input-delay test, which checks that the window holds its choices back for a moment after it appears, builds TMsgForm1 with a NoMessageHost and a context of pointers: host, settings, clock, format, a nullptr and the scripted message boxes. It fills DueReminder's name, message, sound and rule directly as strings, with sound "none" and rule "Daily". The window's collaborators and the reminder record are being reshaped. The context becomes four references (settings, clock, format, messages), so no host and no null slot are needed. The reminder's stored fields move under a record member, with the rule as the Rule enum. A default sound stands for no sound, so the test no longer sets one at all. RegionalFormat also now comes from calendar/ rather than store/.

So this test drops the NoMessageHost include and the using declaration, and moves to the new include path and the new constructor. The other window tests (tab order, keys, the all-windows walk) get the same edits. What the test pins down stays the same. Right after show(), InputDelay must be active, so keys that arrive too early choose nothing.